Each event source writes its own session-log line: WSJT-X and the feed each have a CaptureText, and the cluster has its own capture line. Timestamps and formatting can therefore drift between sources. The session log should produce one uniform UTC-stamped line format for every source.

Right now WsjtxEvent::CaptureText formats the receipt time with spot::UtcTimeText, while FeedEvent::CaptureText uses CaptureTimeText. Each one joins the time and Raw with a tab, and each returns empty for listening or connection events. The wsjtx capture_text header also has its own CaptureLine, and the fuzzers call these per-source writers. I want the events to carry only ReceivedAt and Raw. The prefix should be written by one shared writer in spot/capture_line.h, and the session log, now station::SessionLog, should format the time as UTC. That is better than keeping a format helper on each event, because those helpers would go on drifting apart.

The event-level CaptureText methods and the wsjtx CaptureLine go away. The fuzzers should build lines through spot::CaptureLine with each source's CaptureBody. For the feed fuzzer, I'll check that rewriting a line is stable, not compare the topic directly. In the WSJT-X source test, I'll assert ReceivedAt equals Now and that Raw begins with "WSJTX Decode id=", and drop the check on the old time prefix. The feed test checks Raw against CaptureBody. The session log test should write a time given in a +2h offset and confirm it comes out as the UTC second.